Several files around the instance lock, including the lock keeper, two lock test files, the running-scheduler lookup and the minute-record header, no longer match what the project's formatter produces. Their includes are out of order, some expressions are wrapped by hand, a trailing comment sits one column off, and one comment line runs past the column limit. Please bring these files into formatter-clean shape without changing any behaviour or message text. That way a format check passes and later changes show only real edits.

In LockKeeper, the assignment of `why` from `again.error()` is split across two lines but fits on one. The `log_.write(ShellRecord(...))` calls in the lock-unchecked path and in `sayUnrecorded` are wrapped with deep continuation indents and a brace list broken mid-pair. The comment after `unchecked_` is aligned one column further right than the one after `awaited_`. The other files show the same kind of drift: `signal.h`, `sys/resource.h` and `spawn.h` sit out of alphabetical order, conditions and ternaries are hand-wrapped, and a comment line naming `TestedMinute::bootNs` runs too long. All of this is layout drift from hand edits, not a logic problem.

I want the formatter's own output rather than hand-tuned wrapping, so that running it again changes nothing. Silencing the check with format-off markers would only hide the drift. The main thing to guard is that every string stays byte-identical. The messages "cannot look at the lock file ... ; the lock is kept" and "the tested minute could not be recorded: ... ; a restart may test it again" are matched by tests, including the read-only edition folder test. So I only move line breaks between operands and arguments and never inside a literal. Reordering the system headers within one block should be harmless, since the headers affected here don't rely on include order.

No new test is needed. The existing lock and instance tests should pass with unchanged expectations, because the expected strings only get rewrapped. A dry run of the formatter over these files should then report nothing. Other files may still need a look for the same drift.